When a mail folder's disk folder cannot be made during a save, for example because a plain file already holds that name in the target, the outcome must be clear. That folder's row should fail and give the reason. Folders below it should fail with the same reason. None of their items should land anywhere else, and the final message should count every failed folder. Folders elsewhere must still save normally.

The save status page already gives each folder a disk folder of its own. What happens when making that folder fails is not pinned down, and I still need to check the code that creates folders. I want a test that blocks the Inbox folder under Alice by creating a plain file named Inbox there before the run. The expected result is that Inbox's row shows zero counts and the text "The folder "…/Alice/Inbox" could not be made: something that is not a folder has its name." The child "Sub: 1", whose target "Inbox/Sub 1" lies under the blocked path, should fail with the very same reason rather than a vaguer error from its own attempt. The sibling folders ".." (saved as "_") and "../../x" (saved as "....x") should still complete.

I am choosing to fail the row rather than fall back to another name, such as a suffixed folder. Quietly moving a folder's items somewhere else would break the one-folder-one-disk-folder rule that the earlier test sets, and users would not find their mail where the row says it is. The test should pin down the rows, the closing message "Process completed with 2 folders failed.", and the tree on disk. In that tree, "Alice/Inbox" stays a file with no trailing slash, there is no "Sub 1" folder, and only the two good folders hold their .eml files.